A device mapped over a range can only ask what lies beneath it as the space stands now, which includes devices attached after it. It should be able to ask at first use, not at attach time, and still see the space as it was when it was attached.

Right now `HostSpace::Beneath(first, last)` walks every entry in `devices_` and keeps each one whose `first..last` overlaps the query. It then splits the range into stretches, and the latest attached device wins. So a device that defers the question until first use sees anything attached later as lying beneath it, and that is wrong. Devices are never taken away and `devices_` is kept in attach order. That means the space "as it was after N attachments" is simply the first N entries. I can take a count instead of copying a snapshot at attach time.

I'll give `Beneath` a third parameter, `attached`, defaulting to `SIZE_MAX` so existing callers behave as before. It scans only the first `min(attached, devices_.size())` entries. The clamp covers counts that are too large. A count of zero leaves only the plain store. I'll add `Attached()` so a device can record the count when it is attached. The test should query with a count taken before a late device was attached, and check that the stretches ignore that device while `Attached()` still reports it.